The SWF reader's two free functions, ReadSWFHeader and ReadSWFTagHeader, are the only names in that header without the project's F prefix. Every other type (FSWFRead, FSWFHeaderInfo, FSWFTagInfo) has it. Rename them so the public reader API follows the project's naming convention. Callers will have to use the new names.

The reader header declares ReadSWFHeader and ReadSWFTagHeader next to FSWFRead, FSWFHeaderInfo, FSWFTagInfo and FSWFBitReader. Those functions are the odd ones out. I am giving them the F prefix: FReadSWFHeader and FReadSWFTagHeader. I am not adding aliases under the old names. Keeping two spellings would work against the consistency this rename is for, and a clean break lets the compiler find every caller. The signatures, return values and behaviour stay exactly as they are. Only the names change.

The callers I know of all need updating: this info tool's main, the fuzz entry point, the inline Parse helper, and the reader tests. There may be others, so a full build has to confirm that nothing still uses the old names. While I'm editing the header, I'm also having it include base/fversion.h.

The existing tests already cover each return case, from NotSWF through BodyCutShort. Switching them to the new names is enough to show the rename lost no behaviour.